The window icon is looked up in the desktop's icon themes under the name "tonaro". When no theme ships that icon, which happens on systems where the app is not installed, the window has no icon at all. The application should always show its own icon, with no dependency on the installed icon themes.

Right now, after the first paint, RunTonaro sets the application icon from QIcon::fromTheme("tonaro"). In the same deferred callback it also starts MPRIS on the session bus. That theme lookup walks the icon themes and comes back empty unless an installed theme provides "tonaro". I want the icon to belong to the program instead, so I'll call a helper, AppIcon, from a new ui/widgets/AppIcon.h. It paints the icon and does not search the themes. This also drops the theme search from the post-paint work, although a painted icon still costs something, so it stays deferred. I won't fall back to the theme first, because the aim is one consistent icon everywhere.

This file then no longer needs the QIcon include, provided the new header brings in what AppIcon returns. I also need to update the comment that describes the deferred work, since it still mentions the themed-icon search. The helper needs its own source file and a build entry, and I should check that it returns a non-null QIcon. A test should check that AppIcon() is not null and that it has pixmaps at the usual window-icon sizes even with no icon theme installed.